The vehicle group in the customer window squeezes its fields. Fixed-length values such as the installation date, creation date, version, plate, displacement and year sit in narrow edits and scroll, so a user can't read them at a glance. The rows also group oddly: installation date sits next to version, and the plate is down by the serial number. Rearrange the group so related fields sit together, let the serial number use the full row, and make those short fields wide enough to show their whole value.

BuildVehicleGroup lays the fields out in a grid with four columns. Row 3 holds the installation date next to the version. Row 4 has only the creation date, in columns 2 and 3. Row 5 pairs the serial number with the plate. Nothing gives the edits a minimum width, so in a tight window the layout shrinks them and a date or plate scrolls inside its box. The pairing is also odd: the two dates aren't neighbours, and the one long free-text field, the serial number, shares its row.

I'll put version and creation date on row 3, installation date and plate on row 4, and let DBEditNSerie span columns 1 through 3 on row 5. The row stretch stays on row 6. For widths I'd rather derive a minimum from the font than hardcode pixels. I take the advance of a '0' from DBEditDataInst's font metrics and multiply it by the edit's maxLength plus a small margin. maxLength can be Qt's huge default when no limit is set, so I cap it at 15 with std::min; that needs <algorithm>. The cap keeps an unlimited field from forcing a giant window. Displacement and year get the same treatment, since they are short fixed values too.

A test should check that in the customer window the minimum width of each of these edits covers the rendered text of a typical value, and that the serial number spans three columns. The screenshot entry for TFormClienti probably needs regenerating now that the layout has changed.